The blank-trimming and full-width-to-half-width text helpers are written out more than once, in different parts of the code. Their behaviour can drift apart, and callers have to reach into unrelated headers to use them. The wanted outcome is one shared definition of each, with tests that fix their exact behaviour.

This header declares trimBlanks, which removes half-width blanks only, at both ends. Its .cpp defines it with a simple two-index loop. A second file defines an identical trimBlanks of its own to build odds text. That file also has a local inEntry helper that offsets a field within an array element. HalfWidth and its katakana table live with the tekichukai import code. I want these text helpers in a single codes/text_fields header. This header will include it and drop its own declaration, so FieldValue and the padding helpers remain its only text functions. The odds file will include it too, and its copy of trimBlanks goes. I'm also replacing its free inEntry with a member call on the array field, Record::pairs.inEntry(i, ...). That probably needs a matching member on Field, which I still have to check.

The trimming rule must stay narrow. Only u' ' counts as a blank. A full-width blank or a tab at either end is kept, and an all-blank string becomes empty. HalfWidth maps full-width ASCII (FF01..FF5E) and U+3000. Katakana becomes half-width with separate voiced marks, and the long mark, middle dot and brackets convert as well. Tests should cover each of these cases, including an input that is already half-width and so comes through unchanged. Separately, DateFromYmd now accepts only the ASCII digits 0 to 9, because isDigit also lets through other digit characters.